The XML style readers keep two identical private copies of the optional keyword-attribute reader. One lives in the file that reads Font, Border and Interior. The other lives in the NumberFormat reader. Both look up the attribute's word in a name table and store its index. They leave the target untouched when the attribute is absent and fail with kErrorXmlAttribute on an unknown word. Because the copies are separate, they can drift apart, and each new reader tends to grow yet another one. There should be one shared reader for these attributes, with behaviour unchanged for every existing caller.

Right now the anonymous namespace here holds ReadKeyword. It returns true and leaves the output alone when FindAttribute misses. It calls FindXmlName on the value and fails with kErrorXmlAttribute when the index is negative. Otherwise it stores the index as a uint8_t. The NumberFormat reader has a byte-for-byte copy under the same name, used for Negative and SymbolPosition. ReadXmlFont uses it for Family and CharSet, ReadXmlBorder for Style, and ReadXmlInterior for PatternType.

I'll move this into a shared helper declared in files/xmlfields.h and call it ReadXmlKeywordIf. The "If" marks that the attribute is optional. That leaves room for a required variant later without changing what this name means. I'm choosing that over keeping one copy here and exposing it through xmlstyleitems.h. A keyword reader is a general XML field helper, and the number-format code shouldn't reach into the style-item file for it. Both call sites switch over, and both local definitions go away. xmlnames.h stays included in both files, since the tables such as kXmlFontFamilies and kXmlNegativeForms still come from there.

The absent-attribute case matters most. Several callers rely on defaults set just before the call. ReadXmlBorder presets FORMAT_LINE_NULL and ReadXmlInterior presets FORMAT_PAT_NONE. The shared helper must return true without writing anything when the attribute is missing, exactly as the old function did. The error code on an unknown word must stay kErrorXmlAttribute, and the index must still be narrowed to uint8_t. The parameter types need to keep accepting both kinds of output: a uint8_t struct field like font.family, and an element of the p array like p[kNegativeStyle]. A plain uint8_t& covers both. I should also check that xmlfields.h brings in CXmlReader and XmlNames itself, or at least doesn't depend on include order.

Tests should pin this down for a Font element with and without Family and CharSet. A Border with no Style should keep FORMAT_LINE_NULL, and an Interior with no PatternType should keep FORMAT_PAT_NONE. A NumberFormat Currency element should check that SymbolPosition and Negative are read correctly and that omitting them leaves the preset values. An unknown keyword in any of these attributes should fail with kErrorXmlAttribute.